Token positions are sometimes wrong. When the tokenizer has already read a character ahead, the line, column and index it reports do not describe the same spot. Starting from them can put a token on the wrong line or column. Every token's position should be counted consistently from the text itself.

Right now `Next` takes the tokenizer's `GetPosInString`, line and column before each read and passes them as an anchor. `Locate` starts from that anchor whenever its index lies between `m_last.index` and the target index, and otherwise starts from `m_last`. The trouble is that after a lookahead the tokenizer's index stands one past the character it actually resumes from. `Next` already corrects that for `Skip` by subtracting 1, but the anchor itself is left uncorrected. Its line and column need not match its index, so the result depends on which starting point wins. I see no reliable way to patch the anchor up. The simpler fix is to drop it: `Locate(index)` advances `m_last` to the index and returns it, counting lines and columns only by `Advance`'s own rules.

This relies on `Locate` being asked for indexes that never decrease, which the header comment should now state plainly. The EOF branch still takes the tokenizer's counters and stays as it is. The declaration, the header comments and the call in `Next` all change along with it. I should probably check for other callers of `Locate`. Tests should pin down correct lines and columns for a token that follows one that read ahead, for example across a newline or right after a comment, and for a long run of tokens, so the counts are checked against the text from the start.